Several declarations and calls across the codebase are wrapped differently from what the project's formatter produces. Some lines run past the column limit, and others are broken early. Reformat them so a formatter check passes cleanly and style noise stops appearing in unrelated reviews.

In this header, the private init declaration in the log message class breaks its parameter list earlier than necessary. The first line stops after the file parameter and pushes copyFile onto the next line, even though it fits. The formatter packs as many parameters onto each line as the column limit allows, so it wants copyFile on the first line, options on the second, and timestamp alone on the third. The parameter types, names and order stay exactly the same. Only the whitespace moves, so nothing in behaviour or ABI changes.

I'm not hand-tuning this one spot. The better move is to apply the formatter across the tree, which is why the matching constructor definition, the TTY colour setters, the event filter and several tests get rewrapped too. Changing only this declaration would leave the check failing elsewhere. No new test is needed. The existing suites just have to keep building and passing, and a formatter dry run should report nothing.